The histogram's mean-label call, along with a few neighbouring spots in the sources, is wrapped in a way that doesn't match the project's formatter settings. Bring it into line so formatting checks pass and later edits don't carry whitespace-only noise. Behaviour must stay exactly the same.

In PaintHistogram, when the mean is drawn, the code draws a dashed red line at the mean's x position. It then calls painter.drawText with a rectangle just right of that line, left alignment, and the HistogramMean message carrying the mean formatted to two decimals with a comma. That call is currently hand-wrapped with the arguments aligned under the open parenthesis. The project's formatter, probably with a wider column limit than these lines assume, would break the call right after drawText( and keep the MessageText initializer on one line. The same kind of drift appears in SheetHeading, AnswerSheetWindow::ShowSheet, ReportPages and the aligned comments in the MessageCode enum, so I'll reformat those together instead of fixing only this call.

I'm only changing whitespace and line breaks. The rectangle, the alignment, the message code, the argument and the language stay the same. There's no logic to test. The check that matters is that the formatter, run on the touched files, now leaves them unchanged, and that the build produces the same output as before.